The decoder process starts helper processes, such as the GStreamer plugin scanner. Those helpers inherit the descriptor the decoder writes its records on. While any helper is alive, the run reading that pipe does not see end-of-file when the decoder ends. The pipe should reach end-of-file as soon as the decoder itself exits.

Today the decoder takes the records descriptor with ::dup(1). It then points descriptor 1 at standard error so that whatever a library prints never lands in the pipe. The copy made by dup does not carry the close-on-exec flag, so any child the process execs keeps the write end of the pipe open. The plugin scanner that GStreamer starts is one such child. The reader therefore waits for every holder of the write end to close it, not just the decoder.

I'll create the copy with fcntl(1, F_DUPFD_CLOEXEC, 3) and not call dup followed by a separate F_SETFD. That way the flag is set atomically and no exec can slip in between. The minimum of 3 also keeps the new descriptor off 0, 1 and 2, one of which the dup2(2, 1) that follows rewires. Error handling stays as it is: records < 0 still returns 2. A test should start a decoder whose graph spawns a helper and check that the reader hits EOF when the decoder exits.